When a computer on the allow list opens a page from some other site, that page can make its browser submit the send form, and the server queues the message as if the user had sent it. Such requests should be refused, with the fail page shown. The served form, scripts and curl must keep working.

Right now the submit branch only checks whether the server is busy. It then hands either the query or the body to server_.submit and picks success.htm or fail.htm from the result. Nothing looks at where the request came from, so a browser on an allowed machine can deliver a form posted by a foreign page. A per-form token would need state the server does not keep. It would also break scripts and curl, which post directly. So I will judge by the browser's own headers: Sec-Fetch-Site, Origin, Referer and Host. The request reader has to keep those, so HttpRequestReader gets a siteHeaders() accessor. The comparison lives in a pure function that is easy to test.

On the edge cases: if there is no Origin or Referer, or their values are empty, and Sec-Fetch-Site does not say "cross-site", the request is not cross-site. That covers curl and scripts. A "cross-site" Sec-Fetch-Site is refused in any letter case. Hosts compare without case, and IPv6 addresses drop their brackets. When Host gives no port, the host name alone decides. When there is no Host at all, I use the socket's local address and port. Two Host headers that differ, an Origin of "null", another scheme, another port, and look-alike hosts are all refused. A refused request goes to fail.htm and never reaches submit. The tests should hold a table of these cases, plus a check that the reader keeps the headers.